Letter generation from a Word template is only checked against simple paragraphs of plain runs. Real letters open with an address block: lines separated by line breaks, sometimes inside one run and sometimes in a run of their own, tabs between values, a bold chief's name, and placeholders that the word processor splits across runs. Region and country placeholders are not covered at all. Every generated letter should carry its own client's values in every line, keeping breaks, tabs and bold where the template has them. A client without an address should lose all its postal words, and missing reference values should come out empty.

The test fixture builds templates with `addRuns`, which can only produce plain text runs. A client is set up by `addClient`, and the `Client` struct holds just a city. If the city is empty the client gets reference row 1, the no-information row. Otherwise a new `CITIES` row is made from `SEQ_CITIES`. `ID_REGION` and `ID_COUNTRY` are always written as 1. So there is no way yet to express an address block, or a client whose region and country have real values.

For the template I want a compact notation that reads like the letter itself. Inside a run, "⏎" stands for a line break and "⇥" for a tab, and a leading "*" makes the run bold. A new helper appends an empty paragraph and finds the last `w:p`. The body's last child may be the section properties, so in that case it steps back to the previous sibling. It drops the default run and builds each run itself. Text is cut at every marker into `w:t` pieces with `xml:space="preserve"`, and each marker becomes a `w:br` or `w:tab`. This keeps the breaks and tabs as real elements rather than characters in the text, which is what a word processor writes and what the replacement code has to survive.

On the data side I add `region` and `country` to `Client`. The three reference tables differ only in table, key, column and sequence names, so I pull the city logic into a `referenceRow` helper that returns 1 for an empty value. Cities, `REGIONS` with `SEQ_REGIONS` and `COUNTRY` with `SEQ_COUNTRY` all go through it, and the insert takes the region and country ids as parameters instead of the constant 1.

The template covers each awkward case once. The bold "[РУКОВОДИТЕЛЬ]" run ends in a break. A run holds "[ИНДЕКС]⏎[СТРАНА]", then a break sits alone in the next run, then "[РЕГИОН]" is split as "[РЕГ" and "ИОН]" across runs. A tab line repeats region and city, followed by the salutation and an "ИНН⇥[ИНН]" line. The four clients each test something different. The second has an address containing "\r\n", which I expect back as a line break. The third has no address, so index, country, region and city must all go, including in the tab line. The fourth has no city, region or country, so those come out empty from row 1.

The assertions are as follows. One file is opened, and the message is exactly `kMadeText` plus "4\n". There are three page breaks, and the paragraph count is 5 × 4 + 3, each separator paragraph reading "\n". Letter order is not something I want to depend on, so I identify each letter's client by the INN after the tab in its last paragraph. I then compare all five paragraphs against values built from that client, with the postal words gated on having an address. I also check that run 1 of the first paragraph is the chief plus "\n" and is still bold, and that the sorted set of INNs is all four.

The generator itself probably needs work to pass this. It may need to join placeholder text across runs while keeping `w:br` and `w:tab` in place, turn "\r\n" in values into breaks, and fill region and country. That code still needs a look before I can say how much has to change.